The loaded world's tables are now a loose set of separate globals. They hold the ground's device vertex and index buffers, the scenario textures, the object types and placed objects, the billboards, the scenario name, the sky colour and the cloud texture. Each one is defined, initialised and reset by hand, so releasing a scenario has to clear every field one at a time, and a newly added field can easily be missed. The ground tables already live in one record. The world's tables should be gathered the same way, as one record the tools and renderer read. Releasing a scenario should return every field to its start-up state, the normal blue sky included.

Today the header declares about fifteen separate externs: WorldVertexBuffers, WorldIndexBuffer, ScenarioTextures with ScenarioTextureCount, ObjectTypes, PlacedObjects, BillboardRanges and the billboard buffers, ScenarioName, DesertFlag, SkyColour and CloudTexture. The .cpp gives most its own initialiser, with SkyColour starting at 0x405080. release_scenario_tables frees each resource and then nulls or zeroes it field by field. Nothing in that function restores SkyColour, DesertFlag or ScenarioName, so after a release they keep the last scenario's values. The loader probably overwrites them on the next load, but "empty" is not really empty. The ground tables already sit in one record, Ground, so the world half has the odd shape.

I'll fold them into a single struct, WorldTables, with one extern instance, World. The names become snake_case fields: ground_vertex_buffers, ground_index_buffer, textures, texture_count, object_types and so on. Giving sky_colour a default member initialiser means value-initialising the record yields the true start-up state. Release can then free everything and end with World = WorldTables{}, instead of listing each reset. Any field added later gets reset for free. I'm naming the two sky values, DesertSky and NormalSky, so the default isn't a bare literal. The desert value 0xC06830 is what I expect the loader uses, though I'll need to check the loader's literal against it.

Another option is to keep the globals and add a reset helper. That still leaves two places to keep in sync and doesn't match Ground. A class with methods is more than the loader and renderer need, since they just read fields. The comment makes the rule explicit: only the scenario loader writes World.

There are edge cases. Release must still be safe on a partial load. The texture and mesh loops are bounded by the counts, and those counts only advance as entries are filled, since load_object_types sets object_type_count to i + 1 per entry. free on null is fine. The plat release calls are presumably null-tolerant, as they were already called on possibly null buffers. The ground_vertex_buffers loop no longer needs a reference, because the record reset clears the array afterwards. The assignment must come after every free, or the pointers are lost. forget_world_vertex_buffers becomes forget_ground_vertex_buffers to match the field. It still nulls the buffers without releasing them, for device loss. I'll also note in the allocate comment that on failure, what was already allocated stays until release.

Every user has to be renamed. That means the object-type loader, the sign settings reader, the scenario tests, and probably the renderer, sky drawing, billboard merge and device-reset code. I'll need to grep for each old name, including callers of the renamed forget function. With the old externs gone, the compiler will catch any I miss.

The tests should pin down that expect_empty_world sees every World field null or zero after release, and that the flat load gives desert_flag false, sky_colour 0x405080 and scenario_name "Flat". It would also be worth checking that sky_colour is back to NormalSky after a desert load followed by release. The old code didn't guarantee that, and the new reset should.